Loading a rows file with 変換行 読み込み, or by dropping one on the window, reads and checks the whole file on the GUI thread. A rows file may hold half a million rows, so the window freezes until it is done. The file should be read and checked in the background, with the four rows filled once it has been. Until then, 実行 should be unavailable so a run never starts on stale rows. Closing the window mid-read must not leave work running. Bad lines and files with more than four rows should still be reported as they are today.

Right now LoadRowsClick, through loadRowsFile, parses the file and fills T2Edit1From through T2Edit4From before it returns. The test relies on that: it checks the edits straight after the click. The cost is that parsing and checking every line happen on the GUI thread, which is too slow for a very large file. The window already runs its scenario scan on scanThread_, and the run has its own thread too. So I want a rowsThread_ that reads and checks the file into a shared cli::RowsFile and then hands it back to the GUI thread. A showRowsFile member fills the four rows from it or shows the error.

Readiness has to be visible. A rowsReading() accessor, true while rowsThread_ is joinable, lets t0ButtonExecuteClick return early alongside the sourceFile_ and runInProgress() checks. It also lets the 実行 button be disabled during the read and enabled again afterwards. endBackgroundWork has to join rowsThread_ as it already joins scanThread_, so closing the form never leaves the thread touching a destroyed window. The existing behaviour must survive the move. A line without an extension still changes nothing and names its line ("2行目: "). Five rows still fill four and say "5 行あります". Both are now reported from the GUI thread once the read finishes.

The test now waits on the event loop after each click. That means the scenario scan may finish partway through, and a row's state changes once the scenario's names are known. To keep it deterministic, I wait for scenarioScan() to be non-null before loading anything. With the scan known, row four (4.bmp) is probably marked "notFound", not "used", because the scenario has no 4.bmp. I pin that, with a note that the row is still in use. The repeat check for row three, the "変換１と同じ変換元です" tooltip, and 実行 staying enabled remain as they are.

The test should also check that right after LoadRowsClick a read is in progress and 実行 is disabled. Then it waits with QTRY_VERIFY for the read to end, checks that 実行 is enabled again, and then compares the edits. The bad-line and five-row loads each wait the same way before their checks. Dropped files go through loadRowsFile too, so they probably get the same behaviour without extra work, but that path still needs a look.